Writing a device's parameter report is tied to the ddhost command line. It reads the parsed command-line options, checks flags such as --out and the device-versus-configuration rule itself, prints its reading progress straight to standard error, and hands back a process exit status. Another front end cannot ask for the same printable page without faking a command line and a terminal.

I want the report to be an operation of the host application. It should be given the session, device and output file it needs. Progress and cancellation should come from its caller, and it should report its outcome, not an exit code. The ddhost `report` command must behave as it does now.

Today `ReportCommand` takes the ddhost `Options` and does several jobs at once. It throws `InputError` when `--out` is missing. It also throws when `--device` is given together with configuration files or `--no-default`. It opens the session from `o.component`, `o.configs` and `!o.noDefault`, and builds a `LiveSession` from the whole `Options`. It calls `live->LoadAll(err)`, so the upload draws its own progress line on standard error. It writes the page and returns `kExitOk` or `kExitFailure`. In the live-device code, the upload owns a terminal progress printer and a SIGINT flag. That is the reason the report can only run inside the command-line tool.

The other pieces are already moving to requests. `OpenLive` now takes a `SessionRequest`, and `OpenSession` takes that request directly. The upload reports through a `Progress` of callbacks (begin, step, end) via a small `Counting` guard. Method runs have lost their own SIGINT handling. So I am rewriting the report to match. It becomes `WriteReport(const ReportRequest&, out, err)` and returns `Outcome`. The request carries a `session` (component, configs, noDefault, lang), an optional device target, the output path as a plain string, a progress, and a cancel. Then `live.emplace(*o.device, ...)` and `LoadAll(o.progress, o.cancel)` replace the `Options`-based calls.

I am not keeping an `Options` overload next to the new one. That would leave the page code reading command-line fields and keep the two paths drifting apart. `PageText` switches to the request as well, and every `o.lang` becomes `o.session.lang`. In `WriteReport` I hoist `lang` into a local, because it appears in the menu tree, the written-message language and the device description. The text describing the source keeps its wording exactly. It still reads from `o.session.configs` and `o.session.noDefault`, so "default configuration + a + b", "configuration a" and "no configuration" come out as before. The message about the written file still uses English for a configuration and the asked-for language for a device.

The flag checks leave this function. The request type cannot express a missing output file, because `out` is no longer optional. "Device and configurations both" is a command-line rule, and other callers may validate it their own way. The ddhost `ReportCommand`, built over `SessionOf` and `TargetOf`/`MaybeTarget` in the new commands file, has to throw both `InputError`s with the same messages. I still need to check that it does, and that it wraps the call in a `Reading` so Ctrl-C stops the upload. Its status should go through `ExitStatus`. `Done` maps to `kExitOk` and `Failed` to `kExitFailure`, which matches today's codes.

There is one edge to keep in mind. Read failures still go to `err` through `ReportReadFailures`, and they still produce `Failed` while the file is still written. That stays as it is. A cancelled upload now depends on how `LoadAll` reacts to `o.cancel`. If it throws or returns early, no page should be written. I need to confirm that `WriteFileAtomically` is never reached in that case, and whether the result should be `Stopped` rather than `Failed`. The header comment must stop calling this "ddhost report", since the code no longer belongs to ddhost.

Tests should pin down several things. From configuration files only, the page is written, the message names the configuration source in English, and the result is `Done`. With a simulated device that fails some reads, the failed variables are marked in the page, the result is `Failed`, and the failures appear on `err`. The progress callbacks fire begin, then steps, then end exactly once. At the command level, a missing `--out` and the device-with-configs combination are still refused with their old messages, and the exit statuses are unchanged.